Coverage reports for the pickling snapshot loop in the cache code count lines and branches that ordinary single-threaded tests cannot reach. These are the free-threaded wait-and-retry path and the "list changed length" branch. They drag down the numbers and hide real gaps. They should be excluded so the coverage figures mean something.

In snapshot_entries, each attempt reads listed_count(c). In free-threaded builds, if that count is larger than PyDict_GET_SIZE(c->key_map) and attempts remain, it releases the GIL, yields the thread and retries. That mismatch only happens when another thread's removal is caught mid-way, waiting on a lock. A deterministic test can't produce it, so the block never registers as covered. Next, fill_entries returns entries, or an error, on every run where the list keeps its length. The false outcome of the check "entries != nullptr || PyErr_Occurred()" therefore depends on that same race. The code after it already sits inside an exclusion marked "as above".

I'll wrap the whole yield-and-continue block in GCOVR_EXCL_START/STOP, with a comment naming the cause. For the return check I only want branch exclusion, GCOVR_EXCL_BR_START/STOP, because the line itself runs every time. Only its untaken branch is unreachable. Behaviour is unchanged. The thing to confirm is that the coverage report no longer flags these spots, while the existing pickling tests still exercise the normal path.